The test code that locks the test server's store spells out the mutex type every time. That repeats a detail the tests don't care about, and it ties every one of those helpers and tests to one particular mutex type behind StoreMutex(). The locks should stay exactly as they are, scoped and held for the same statements, but without naming the mutex type, consistently across the test suites.

Each place that touches the server's store takes a std::lock_guard<std::mutex> on StoreMutex() before calling GetStore(). This happens in blocks that seed objects with Put, in helpers like PutObject, AddLink, LinksFrom and Stored, in lambdas that rewrite a status, and right before the final ORIGINATING_ITEM checks in the header sync test. The explicit template argument is pure repetition. If the store's mutex type ever changes, every one of these lines has to be edited. The type can be deduced from the argument, so I plan to write std::lock_guard lock(...) everywhere and let class template argument deduction pick it up. That needs C++17 or later, so the project's language standard still needs a quick look. I prefer this to wrapping the lock in a helper, because the scoping stays visible at each call site.

Lock lifetimes stay the same: the braces around seeding blocks remain, and the lock at the end of the test still lasts to the end of scope. The change has to be applied in every test file that uses this pattern, not only in this one. It changes no behavior, so no new test is needed. The existing suites compiling and passing unchanged is the check.